When the waypoint editor's Done is pressed and the waypoint file cannot be written, the new values have already replaced the stored waypoints. The run-time error should still be reported, but both waypoints should stay as they were, so memory and the file stay in step.

Today writeWayPointFile takes no argument. It reads ms().Way directly, so the editor probably has to copy its boxes into the global waypoints before it can save them. If writeRecordFile then fails, for example with run-time error 75 because a folder sits where waypoint.txt should be, the globals already hold the unsaved values. I'll have the writer take a const WayPoints& instead. The caller can then build the candidate set, write it, and only assign it to ms().Way once the write succeeds. Rolling back after a failure would also work, but it is clumsier. Because the writer now works on a const reference, fileOrder needs a const overload that returns the four floats by value in the same X1, Y1, X2, Y2 order, so the file format stays the same.

The editor's Done handler, and any other callers, still need a look so they pass the set they mean to save. A test should put a directory at waypoint.txt, press Done, and expect exactly one message starting "Run-time error '75'". It should also check that WayPoint1 and WayPoint2 keep their earlier values.